The Links and Bullet List wizard pages each carry their own copy of the add/counter/list/remove block: they build the same four controls, keep their own counter text and repeat the remove and selection handling. They should share one implementation, so a fix to one page reaches the other.

Right now LinksPage has its own removeLink and a private updateCounter. removeLink takes the selected row out of LstLinks, sets CmdRemoveLink enabled from hasSelection, and refreshes the "Current Links: %1" label. The bullet page repeats the same pattern with its own controls. The free function entrylist::layOut only arranges widgets the page has already built, so widget creation, counter text and the remove logic are still written twice. I'll keep an entrylist::Rows member in each page. It holds the four element indices and the counter format, builds the controls, lays them out and handles updateCounter, removeSelected, selectionChanged and clear.

For the link header, that means including the entrylist header, dropping removeLink and updateCounter, and adding a rows member. wiz is declared before rows, so it is initialised first. The constructor, cmdButton_Click, lstBox_Click and resetForAnotherPage move over to rows. The behaviour that needs to stay the same: the counter still starts at 0, Remove still follows the selection after a removal, and clearing still leaves the buttons as they were. A test should pin down all three.